Since the navigation tree got a selection model that can veto changing the current node (for example when the open node cannot be left yet), the rest of the navigator no longer reliably hears when the current node changes, so the view does not follow the tree. Selection handling is also too strict: any selection that does not include the current node is dropped, not only the stray select that follows a refused click. The navigator should react to every accepted change of current node, and selection should only be held back after a refusal.

The custom selection model's setCurrentIndex asks allowChange before moving the current index, and on refusal it simply returns. Its select override then guesses whether a refusal happened by dropping any Select command whose non-empty selection does not contain currentIndex(). That heuristic also discards legitimate selections that do not touch the current node, because the model never records whether a refusal really occurred. I track that instead: a refused_ member is set from allowChange's result in setCurrentIndex, and is reset to false on the early path too (same index or no allowChange callback). select then does nothing while refused_ is true. The click that follows a refusal is swallowed, and the flag stays set until setCurrentIndex runs again, so later selections behave normally once the current node is successfully changed.

The second problem is in connectTree. We listen to QTreeWidget::currentItemChanged, but that signal is driven by the tree's original selection model, which has been replaced. So I connect to the custom model's currentChanged and map the index back with tree_->itemFromIndex before calling currentItemChanged. I should check that `model` in connectTree really is the installed custom instance, and that nothing else still relies on the tree's own signal. Tests should cover three things. A refused click leaves both current and selection on the old node. The next accepted change selects normally. An accepted change reaches currentItemChanged exactly once with the right item.